Searching among rows added through a recordset is slow when many rows have been added. Each added row costs its own query, one after another, until a match turns up, so a find that misses, or matches near the far end, runs one statement per added row. Finds in both directions should cost about one statement in the common case. The result must not change: the nearest matching live added row in the search direction, including added rows whose row id SQLite reused from a removed row.

Right now `findAdded` walks the slots from `std::max(from, base)` forward, or from there backward down to `base`. It skips dead slots and, for each live one, runs "SELECT rowid … WHERE rowid = ?" plus the condition against `added[at - base]`. It stops at the first hit. That is one statement for each added row it visits.

I want to replace most of that with a single statement: select the rowids above `maxRowid` that match the condition. `maxRowid` is probably the highest id that existed when the set opened. I map each returned rowid back to a slot through `pinned`, and the lookup drops rows that were not added through this set. From those slots I keep the best one: the lowest slot at or after `from` going forward, or the highest slot below `from` going backward. It must also be live and at or past `base`, the same bounds the old loop used. The one gap is SQLite handing out a removed row's id again. Such an added row can have an id at or below `maxRowid`, so the range query never sees it. For those rows alone I keep the per-row check, and I skip any slot that already lies beyond the current best, since it cannot win. Because the first statement does not return rows in slot order, I collect a best candidate and call `goTo` once at the end, not on the first match.

Tests should cover several cases. Forward and backward finds over many added rows should land on the nearest match. An added row that reuses a lower rowid must still be found. Deleted added slots must be skipped. A row with a high id inserted outside the set must never be chosen. A search starting exactly at `from` should include that slot going forward and exclude it going backward.